The exact showdown sweep for weighted ranges needs coverage for ranges whose weights are whole multiples of the question's smallest weight but not of every individual block's smallest weight. If units are taken per block rather than per question, block results can drift or stop being exact. A turn case with mixed fractional weights on both sides should pin this down.

The sweep builds per-side subset sums over a templated Number. Through the inclusion-exclusion in SubsetSums::disjoint, whole units can go below zero partway and only come out exact at the end. Each combo's terms now carry a count, with the subtracted terms first, in place of a fixed PerCombo loop with a sign array. That exactness depends on every weight being a whole number of some unit. The parameterised BlockCase suite checks split results against the question, but no current case has weights that fit the question's smallest weight without also fitting each block's. If the unit is ever chosen per block, such a range could round differently or fall back to doubles, and nothing would catch it.

I am adding a BlockCase, "SweepInUnitsOfTheQuestion", at TURN. Both ranges mix 0.25, 0.5, 0.75 and full weights, so some blocks only hold 0.5 or 0.75 weights while the question's unit is 0.25. The trailing flags stay at zero, so it runs as a plain turn comparison. It should pin down that the block results still match the question's.